The results pane's mode bar (separate lists, unified list, backup folder) cannot be fully worked from the keyboard. When Tab moves through the pane, it stops at only one of the mode buttons, the one that is checked, so the other modes can be reached only with the mouse or by other means. Each mode button should be a Tab stop of its own, and it should come before the view beneath it in Tab order. Choosing a mode, keeping one checked at a time, and keeping the backup mode disabled until a backup folder exists must all behave as they do today.

Today ResultsPane keeps its three mode buttons in an exclusive QButtonGroup, m_modeBar. Clicks reach SetMode through idClicked. updateModeBar ticks the button for m_mode, and EnableBackup and SetMode look up the backup button through m_modeBar->button(kBackupMode). The group gives exclusivity for free, but Qt's focus chain treats the checkable buttons of an exclusive group as one stop: Tab lands on the checked button and skips the others. That is what leaves the modes out of reach from the keyboard. The bar is also built after the three views are created, so as a child it comes later in the focus order than the views it sits above.

I considered keeping the group and fixing the order by hand with setTabOrder, but that does not address the single-stop behaviour. Turning exclusivity off while keeping the group would keep the bookkeeping and lose the reason to have it. The simplest fix is to drop the group altogether. I keep the buttons in a small std::array<QPushButton*, 3> m_modeButtons, connect each button's clicked signal to SetMode with its mode captured, and let updateModeBar go on doing the exclusivity, since it already sets every button's checked state from m_mode. I move the loop that builds the bar to the top of the constructor, before the SeparateListsView and UnifiedListView exist, so that creation order puts the buttons ahead of the views. A comment where the group used to be says why there is no group, so nobody puts one back.

One consequence needs care. A checkable QPushButton toggles itself on click before clicked fires. If SetMode refuses, for instance because the user clicked the mode already current, the button could be left unchecked. I need to make sure SetMode still calls updateModeBar on the refused path. Its tail is not in the part I am editing, so I have to check it. If it does not, clicking the current mode would leave no button ticked.

modeButton stays as the single lookup and now indexes the array. Because it used to go through QButtonGroup::button, it would previously return null for an id outside the group. I keep that: it checks the range kSeparateMode..kBackupMode and returns nullptr otherwise, rather than reading past the array. Disabling the backup button right after the bar is built, and enabling it in EnableBackup, work as before through modeButton. A disabled button is skipped by Tab anyway.

In the header, the QButtonGroup forward declaration gives way to QPushButton, and <array> is needed. The same single-stop issue exists in SearchTabBar and in FiltersPage's sub-page selector. Those also set Qt::NoFocus, so they get the same treatment: buttons checked one at a time by CheckTab and ShowSubPage, focus allowed, and the expand button made first in the tab bar.

A test should show the window and press Tab from the bar's first button. Each enabled mode button should gain focus in turn before anything in the view does. It should check that the backup button is passed over while disabled and reached once EnableBackup(true) is called. After clicking each mode, exactly one button should be checked. Clicking the already-current button should leave it checked.